When the fax sheet is printed to a PDF file, the printer writes straight to the chosen name. If that name is a link another user made to one of the operator's files, the operator's file gets replaced. Printing to a file should refuse such a link. If the file cannot be made, the operator should see a clear error naming the path and the reason.

Today TPrintableBrovik::printSheet records the widget into a picture, begins a QPainter on the QPrinter, draws, and returns painter.end(). When the printer is set to PDF output, QPrinter opens the output file name itself and follows any link it finds there. The code never sees the file and never reports why a write failed. The same gap exists in MainWindow::printPage. The fix should match there: a PrinterOutputFile wraps the printer, with open() before painting and commit() after. The check lives in one place that both callers share, not in per-caller QFileInfo checks.

I create the PrinterOutputFile from the printer before painter.begin(). If open() fails, or commit() fails after a successful painter.end(), I show an error through services.messageBoxes under BrovikSettings::ProgramTitle. The message holds output.path(), output.errorString(), and asks the operator to choose another printer or file. If painter.begin() fails, the existing message stays. If painter.end() fails, I still return false with no new box. Printing to a real printer probably makes open() and commit() no-ops, but that needs a look. A test should give the printer a stranger's link as its PDF name. It should check that one error box appears, that the target file is unchanged, and that the link is still a link.